Today any number of sessions can open the same table with their default rights and all of them may write to it, whether they are in this process or another. Only deletion and renaming are blocked while a table is open elsewhere. Two writers on one table can overwrite each other's rows. A table should have one writer at a time and any number of readers. An exclusive open should need the table to be closed everywhere and then shut everyone else out. A refused open should fail with a clear sharing-violation error. A second session on a managed database should still open and be able to read.

Right now the sharing tests show what the engine does. A second session, or a child process, opens "People" with the default rights and gets a working handle. The test even says "shared opens are allowed". The only thing refused while another holder exists is DeleteTable or RenameTable, with -103. Nothing stops two holders from both appending. Each can pick the same next record number, and one's rows overwrite the other's. The sharing check guards the file's name and existence but not writing to it.

I want the open to state its intent through the rights argument of OpenTable. The default rights, kDefaultRights, mean "I will write". Rights of 0 mean read only. Adding kZrvRightExclusive to the default means "nobody else at all". The rules follow from that. A writer is refused if another writer already holds the table, in this process or another. A reader is admitted beside a writer. An exclusive open is refused while anyone holds the table, and while it is held it refuses both readers and writers. Every refusal returns -kZrvErrSharingViolation and records a message naming the table file. The message ends "is opened by another session or program that excludes this open (sharing violation)", so the caller can tell this case apart from a missing file.

The fallback path needs a decision. OpenTableWithFallback might be tempted to retry a refused write open as a read open. I don't want that. A caller who asked to write and silently got a read-only handle would only find out on the first failing insert. So a sharing violation passes through the fallback unchanged. Only whatever other failures the fallback already handles stay as they are; I need to check what those are.

Managed databases are the tricky edge. When a second session opens the database, it also opens the catalogue and, probably, the tables it lists. If those are write opens, the first session's hold makes the whole database open fail. The second session should instead open the catalogue and its tables as a reader. Then OpenDatabase succeeds, IsManaged is true, and RelationByName finds "People" and its rows. Inserts through that handle fail, and the first session keeps writing with its next row at 2. The child-process test follows the same logic: the child is the writer, so a default open from here is now refused, while a read open succeeds and can be closed before the child exits.

Some callers change with this. The first test's second session opens "people" with default rights while the first session writes. It now has to pass false and rights 0 to say it only reads. Any other in-process test that opens one table twice with default rights will start failing and needs a look. Delete and rename still return -103 while the table is open anywhere. Once every holder is gone, they still succeed.

The new test should pin down the whole cycle on one table. The first writer adds Ada as row 1. A second writer is refused with the exact message, and so is the fallback open. A reader is admitted, and its AddPerson returns a negative status. With the reader closed but the writer still open, an exclusive open is refused. With the writer closed, the exclusive open succeeds and turns away both a reader and a writer. After it closes, a fresh writer adds Cy as row 2, which proves the refused writer wrote nothing. A separate test covers the managed database read by a second session.